An atomic file write can report success even though the data may never reach the disk. The saving layer syncs before it renames but ignores a failed sync. Nothing syncs the folder after the rename, so a crash can lose the new name. A write should report success only once the contents and the replaced name are durable, because settings and class registrations rely on it.

Right now AtomicFile::Commit checks failed_, that the file is open, the flush and the error state, then hands off to QSaveFile::commit. That call syncs before renaming, but it does not act on a failed sync, so a commit can succeed with unsynced bytes. Once the rename is done, nothing syncs the directory holding the name, so after a power loss the old file can come back. I want an explicit ::fsync on file_.handle() before committing. If it fails, I take the same path as any other failure: cancel writing, then call commit, which only removes the temporary file. After a successful commit I open the folder and fsync it.

For the folder I resolve the canonical path first, so a symlinked target syncs the directory where the rename actually happened. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Two cases should not count as failures. If open fails with EACCES, the folder is one we can write into but not read, and we cannot sync it ourselves. If fsync returns EINVAL, the file system cannot sync directories at all. Anything else returns false. Returning false after the rename means the caller sees a failure even though the new contents are already in place. That is still the honest answer, because the change is not known to be durable. The callers in the settings store and class store now go through EditIniFile, so they pick this up. Testing a failing fsync probably needs the write-fault harness, and whether it can inject faults there still needs a look.